Test code finds built programs, source files and test data by gluing compile-time directory macros (QUOTRA_BIN_DIR, QUOTRA_SOURCE_DIR, QUOTRA_TEST_DATA, QUOTRA_SAMPLE_SITE) to strings. Every test spells this differently. Tests should locate these files one consistent way, so the layout can change in one place.

Right now this unattended-run test builds the path of the main program by concatenating QStringLiteral(QUOTRA_BIN_DIR) with "/quotra". Other tests do the same thing in other spellings. Some join string literals inside the macro argument, some add a QLatin1String, and the sample-site tests use a separate QUOTRA_SAMPLE_SITE macro. Each call site therefore depends on which macros its target defines and on getting the slash right. Moving the binaries or running tests from an installed tree would mean editing every file.

I'll put a small shared support header under tests/support with binPath, sourcePath and dataPath, each taking a relative name. Every call site then goes through it, including this test, the live-check helper, SampleSite, the CLI and GUI tests, the resource-id scans and the list-file tests.

Behaviour should not change: each helper has to produce the same absolute path the macro concatenation produced. Two spots need care:
- the RunProgram caller that passes a QString name;
- the directory iterator built from a Latin-1 layer name.

The existing tests passing unchanged is the check that nothing moved.